The data checker and the style archive each keep their own copy of the "ui/styles.xml" path. The two can drift apart, and then the checker would validate a different style list from the one the game loads. A style list the game refuses should also be reported naming the actual copy at fault, not the generic path.

The checker's `sharedStyles` asks `lookup_.find(language, sharedStylesFile)` with its own local constant. Meanwhile `UIStyleArchive::loadStyles` uses a private `stylesFile` with the same text. Nothing ties the two together. I want one name for the file, exported from the archive header as `kSharedStylesFile`, so the checker reads exactly what the game reads. The header is the natural place, since the archive already documents this file as what every scene shares. Putting the constant in the checker, or in some other header, would leave the archive as the real owner in name only.

While I'm in the archive, its error messages name the bare path even when a language copy is the one loaded. I'll hold the found resource and build the message from `resource->getName()`. `loadXmlFile` also takes the file name and probably throws on its own now, so that overload still needs a look. Tests should check that the checker picks up the language copy through the shared constant, and that a malformed copy's error names that copy and the reason.